The study header on printed PDF pages always prints the "Appui :" line, even when the pole has no name or only spaces. That leaves a dangling label with nothing after it. When the name is empty or blank, the header should leave the line out and go straight to the town line.

ImprimeEnteteEtude prints the study line and a blank line. It then calls ggPdf().ImprimeCoupe with "     Appui : " and ggZOR()->Support->Nom.trimmed() with no condition. For a pole without a name, the page shows a bare label. I will trim the name once into a local string and print the Appui line only when that string is not empty. Trimming before the test matters, because a name made only of spaces must count as no name, the same as an empty one. The town and hypothesis lines and the blank line after them stay as they are.

The header tests should pin down two cases: an empty name and a name of only spaces. In both, no printed text should contain "Appui", and the line right after the study line should be "     Ville, lieu-dit : " followed by the town. The existing named-pole check should still pass unchanged.